When a transfer with the controller fails, the reported cause is guesswork. A timed-out reply, a port hung up or closed by the far end, and an answer that arrived late or behind stray bytes all look alike. Failure messages should say what really happened, so line problems can be told apart.

Today Exchange reads bytes until it has the expected count or readByte returns zero or less, and then it stops. It keeps only the bytes of the last attempt in lastReply_. A zero result from readByte means the receive time-out passed. A negative one means the port failed. Both end the loop the same way, so nothing downstream can tell a silent controller from a dropped port. A port that was never open looks the same as well. I will record how the reading ended beside lastReply_. The record starts as PortLost when there is no port, becomes Complete once the request is sent, and becomes TimedOut or PortLost depending on the sign of readByte's result. The transaction logic and its retry limit stay as they are.

To see whether the real answer came late or sat behind noise, I also need the bytes that follow a failed reply. A separate ReadUntilQuiet method reads until one time-out passes, the port fails, or a byte limit is reached. It is kept separate so transactions never read past their reply. The callers, probably the fault text and the diagnosis code, then need to take these values. Tests should pin down three cases: a timed-out read, a port failure partway through a reply, and an answer that arrives after the time-out.